Animated GIFs made from video come out poor today. Every quality choice uses a single palette or a fixed one, so frames band, noise and flicker, and the file grows large. We want a "High Fidelity" animated GIF quality with a palette per frame, light dithering and only changed pixels written. Users should also be able to give a largest file size and get the best quality that fits, or a clear message when even the lowest quality does not fit.

The settings header's GifQuality enum stops at Monochrome. Each quality maps to one gif::ReductionMode in ReductionFor. BestQuality builds one palette over a strip of all frames, and the other modes work frame by frame. None of them lets the palette follow the scene, so I am adding HighFidelity as a new enum item. In Generation, frames for this quality collect as whole pictures, the way bestStrip_ collects them. The same frames-times-pixels limit in CheckSizes applies, and the encoder runs once at the finish. For the size cap I am adding MaxBytes to GenerationSettings, where 0 means no limit. A fit search will probably try lower qualities until the file fits. If nothing fits, the run writes no file and ends with a new TooLarge outcome whose Message the window shows. GenerationResult gets a FitChoice string so the caller can report which quality the search picked and how big the file is.

The encoder defaults change too. Full dither cost bytes and looked worse, so ditherPercent drops to 40. A nonzero changeThreshold and keepBias keep still areas still. Error diffusion also remembers the error each pixel last passed on, so the dither next to a change does not crawl. Tests should check that an unchanged area keeps its pixels from frame to frame. They should also check that a cap too small to meet gives TooLarge with no file, and that a cap that can be met gives a file within MaxBytes. The moving-square test needs a stickier palette setting, because the new defaults can change its palette between frames.